Loading the item database is slower than it needs to be. Every hundred rows the load handles all of the thread's pending events, and repainting the progress window costs more than a hundred rows of reading. The window should still appear at once and respond to Stop, but repaint far less often, so the load spends its time reading rows.

Today `CItemMap::LoadItems` calls `PumpMessages()` every `kProgressEvery` rows, right after sending the progress line. That call processes every pending event, including the window's repaint, so a fast load ends up dominated by painting. I want to keep the progress line and the Stop check at every one of those points, but pump only on a clock. I'll put a small clock class beside `PumpMessages` in the dialog header. It pumps on its first call, so the window is painted as soon as the load is under way. After that it pumps only when an interval has passed since it last pumped, 100 ms by default, and returns whether it pumped. It uses `steady_clock`. I measure the interval from the end of a pump, not its start, so a slow repaint can't leave the load pumping back to back.

I'm not lowering the row count instead, because repaint cost doesn't scale with rows. Time is what matters for keeping the window responsive. While I'm in the loop I'll stop copying the item name on every row: it gets moved and trimmed in place, and the untrimmed copy is kept only when a progress line is due. A test should check four things: the first call pumps, a second call within a long interval doesn't, pending events are still handled once it does pump, and a zero interval pumps every time.